The plug-in cannot show the player in Windows' own media controls, the system panel that shows what is playing and has play, pause and skip buttons. Users want it there, on by default, with a way to turn it off. The choice should be saved and loaded like every other setting. It should appear in the settings dialog as a check box labelled "Show the player in Windows' media controls". The box should be greyed where the system has no such controls. It should take effect as soon as it is ticked, and be undone if the dialog is closed without OK.

The settings table now has 31 rows, and WindowsLook is the last, at order 31. The tests check four things against it. Loading an empty file gives the defaults. Unranged keys keep only their width, so Controls at 256 loads as 0. Saving writes every key in a fixed order, 31 in all, and the table maps 31 controls. A new setting has to pass through all of these, so the tests need a new entry in each.

I am adding one byte-wide setting, MediaControls, after WindowsLook. It defaults to 1, takes any value, sits at order 32, and is edited by a check box. It goes at the end of the order, not next to Controls where it belongs in meaning. The save test says newer keys come after the older ones, so an older version still reads its own keys in place. I model it on Controls: a box with no range, whose width alone limits what loads. The Settings struct gets a matching BYTE field. The key list the player-side tests read also gets the entry.

The edge cases follow from that shape. A stored 256 must load as 0, because only the low 8 bits survive, the same as Controls. An empty file must give 1. The save-then-load test should use the value 0, which is not the default, so the round trip proves the value was really written. Both count checks rise to 32, and the save order must end with WindowsLook then MediaControls.

Outside this file, the dialog needs a rule that enables the box only when the system reports media controls. This rule ignores whether the setting is on. A dialog opened before the answer is known should show the box greyed until the answer arrives. A change to the box should act at once, and leaving without OK should reload the settings and act again, the way Controls already makes open popups update. The dialog test should check that under Wine the box shows the stored value, greyed, with the right label, and that OK saves it unchanged.